The go-to-date box rejects some texts with only the generic ReadDateInput messages. A month number like 2026-13, or a lunar date whose solar day falls past the calendar's end, should get a specific reason in the library's words. Then the user knows what is wrong with the date.

ReadGoToDate's header comment promises specific refusals only for impossible days (2023-2-29 has no day 29; 甲辰年正月 has only twenty-nine days) and for a day outside the calendar, which it answers with the 1600 to 9999 year-range message. Two cases fall through to the generic ReadDateInput messages. One is a month number beyond twelve, such as 2026-13. The other is a lunar date whose year is in range but whose day lands after 9999-12-31, such as 农历9999年腊月三十. Each is a text that names no day of the calendar, so each deserves its own reason: 一年只有12个月。 for the first, and 超出日历 with the solar bound for the second. The year-range message stays as it is.

The function body, and probably the library's error reporting, need checking so that these two messages come from the library rather than being built locally. Tests should pin the exact texts for 2026-13 and 农历9999年腊月三十. They should also confirm that 1599-12-31 still gets the year-range message.